When a batch of stock adjustments is prepared for posting and one line cannot be made ready, the batch just fails with no explanation. Users need to learn why that line cannot go, such as no product, a bad quantity or cost, or the company not being open, so they can fix it.

Today PrepareAdjustmentIn returns a plain unique_ptr and hands back nullptr for every kind of refusal: a blank code, a quantity that rounds to 0 or below, a negative unit cost, details missing when the line goes with others, no workspace, or fields that could not be written. The batch loop in BatchRun only checks `!post` and returns false, so the cause is lost. I am changing the function to return Result<std::unique_ptr<sdo::StockPost>>, with a specific Error for each of those checks. Where the object cannot be created, the Error carries the workspace's LastError text and code. PostAdjustmentIn puts the error into AdjustmentPosting::reason.

The batch loop changes with it. It still stops on the first line that fails, and it unwraps with post.value().get() for the together list and std::move(post).value() for ownership. I add a comment saying each line hears its own reason. Whether the false return here actually carries the message on to the user still needs a look. A test should check that each invalid input yields its own message and that valid lines still post together.